The parallel-run test only proves that a run with several workers matches a one-at-a-time run. It never checks that the one-at-a-time run is right. It asserts only a row count, at least three message boxes and more than 60 files. A fault shared by both paths, such as a wrong message, a missing log line, a wrong count or a file left behind, would pass unnoticed. The sequential result needs to be pinned against what each kind of fixture entry should produce, for every combination of overwrite, delete and early stop.

Today each case calls runFixture once with one worker and once with many. It checks a few loose facts on the single-worker result: the row count equals the processed entries plus one, there are at least three boxes, and more than 60 files remain. It then compares rows, log, boxes, listed, count and files of the many-worker result against it. That settles equivalence but not correctness. If the engine mislabels a read-only source or forgets a log line, both runs agree and the test stays green. A nearby MapDestination test has the same weakness, where two calls were compared to each other rather than to a known path. I am turning that into literal expectations too.

The cleanest fix is an independent oracle, a function that builds the Result runFixture should return from the fixture's own rules, given overwrite, deleteOn and stopAt. I prefer this to hard-coding snapshots of 90 rows per combination. Snapshots would simply capture whatever the engine does now, bugs included, and would be unreadable. The oracle walks the same 90 entries, i from 0 to 89. It derives the kind as i % 9, the subfolder as f(i % 7), the source and destination folders, and the content, which is folder plus name. It also seeds the file map the same way the fixture does: no source for kind 1, an "old" destination for kind 2, and the "a file" blocker at /d/dst/blocked. A small helper turns a drive path like c:\src\f0\n1.txt into the host form /c/src/f0/n1.txt.

Per kind, the rules are these. A missing source gets M6. An existing destination is copied only with overwrite, with M7 plus M8. Without overwrite it gets M3 and a two-line log entry ending "EXISTS!. NOT Copied, Overwrite disabled." A read-only source is copied but never deleted. It gets M7, plus M9 when delete is on. The blocked folder gets kNoFolder, and a source outside the pivot gets M1. Everything else is a plain copy with M7. When a copy happens and the source may go, M10 is appended and the source leaves the map. Success means copied and, if delete is on, the source really went. So a read-only entry under delete counts as a failure and ends in the listed names. Successes add a source/dest pair to the log. Failures are listed. Entries past the stop point are only listed and get no row. To avoid copying strings into the test, I take the message texts from the shared header the application uses.

The tail of the result has a fixed shape. There is a -END- row, kEnd in the log, then B2, B3 only when delete is on, S1 and SF, and S2 only without overwrite. A stopped run adds "The run was stopped." and "N of 90 files were processed." on two lines joined by a carriage return and line feed, where N is stopAt + 1. The count is the number of successes as a string.

The edge cases I care about are these. Under stopAt, entries that were never reached must still appear in listed and keep their source files, and none of them may get a destination file. The read-only entry must never lose its source even with delete on. Kind 2 without overwrite must keep "old" at the destination. The blocked destination must stay a plain file.

In the test I compare the sequential run field by field against the oracle: rows, log, boxes, listed, count and files. I do this before the existing many-versus-one comparisons, so a failure points at the engine itself rather than at the parallel path. I keep the loose checks in place, since they give a clearer message if the fixture itself goes badly wrong.